When a command is chosen from a popup menu whose command target sits in an owned window, such as a floating pane or a tool window, the main frame under the menus is not repainted at once. The covered area stays stale until something else repaints it. The frame that owns everything should be repainted immediately, whatever window the command target is in.

In OnItemCommand, the window beneath the menus is found as ::GetAncestor(m_hWndCmdReceiver, GA_ROOT). That walks only the parent chain of the command receiver. If the receiver is a child of the frame, it reaches the frame. If the receiver is, or lives in, a top-level popup the frame owns, like a tool window, the walk stops at that popup. The repaint then targets the small owned window and not the frame the menus actually covered. GA_ROOTOWNER would follow owners, but I prefer an explicit walk. I start from the menu window itself when IsLiveWindow says it still exists, and fall back to m_hWndCmdReceiver otherwise. At each step I go to GetParent if the window has WS_CHILD and to GW_OWNER if it does not, and I stop when that step gives no window. This climbs from the menu, through its owner chain, to the top frame.

Some edge cases need care. The menu may already be destroyed when we get here, which is why the fallback to the receiver exists. The loop must also stop cleanly at a top-level window that has no owner. A test should put a child view in the frame that counts WM_PAINT messages. It should then track a menu with the target first in an owned WS_POPUP tool window and then in the frame. In both cases, OnItemCommand should synchronously raise the view's paint count, and afterwards tracking should end.